Playing a tone at a volume level other than full makes a complete scaled copy of the whole tone in memory before anything is written to the sound server. Long tones are held twice. The level should be applied without ever keeping a second full copy, however long the tone is.

Right now PulseOutput::play calls ScaleFrames on the whole frame span and gets a new std::vector back. playFrames then writes slices of that vector with pa_stream_write. For a long tone that means a second buffer as large as the image, just to apply left and right levels. I could scale in fixed-size chunks through a small reusable buffer. But Pulse already offers pa_stream_begin_write, which gives me the server's own buffer. So I change ScaleFrames to write into a caller-supplied output of the same length. I pass the raw levels into playFrames and keep them as jobLeft and jobRight. writeLocked then scales each piece directly into the buffer it gets from begin_write, and passes that buffer to pa_stream_write.

begin_write can shrink n, so I trim it back to whole frames. If that leaves zero, I cancel the write rather than submit an empty one. Because each call now fills less, the single `if` in writeLocked becomes a `while`, so it keeps writing until the writable space or the job runs out. The seek mode for the first piece, PA_SEEK_RELATIVE_ON_READ, stays as it is. Other callers of ScaleFrames, including tests, probably need updating to the new signature. A test should check that full levels copy the input byte for byte, that the scaled output matches ScaleSample per channel, and that left and right alternate correctly.